The text naming a paging console's kind from its type byte is only reachable inside the status-snapshot file. Other parts, such as the command-line status output that reports each paging console's type, need that same wording. Without shared access they would have to duplicate it and risk drifting.

Right now PagingTypeText sits inside the file's anonymous namespace, next to FittedValue and the Value helper. It has internal linkage, so nothing outside this translation unit can call it. The fix is to move Value up and close the anonymous namespace just after Value and before PagingTypeText. That gives the function external linkage. Then I declare it in the header beside PagingDetailText, with a short comment saying it names the kind of paging console from the type byte of block 1. The switch and its strings stay exactly as they are.

Copying the switch into the CLI formatter is the other obvious route, but I reject it. The two copies could quietly disagree, and the GUI and CLI would then describe the same console differently. FittedValue and Value stay private because nothing else needs them. A test should pin down that PagingTypeText returns the expected text for each type value, and that the CLI status output uses that same text.